The virtual processor used in tests can hold an answer until the next request, but it cannot delay a single answer by a chosen time. It also offers no single way to end every injected fault. Tests need both. They must check that an answer arriving after its request's timeout is never taken as the answer to a later request, whether it is one retry late or past every attempt. Once the late answer has arrived, they must also be able to return the device to normal.

Today VirtualProcessor forwards each fault to its VirtualEndpoint through a locked setter. The endpoint's only latency knob is a fixed answerLatencyMs that applies to every answer. The one late-answer fault is holdNextAnswer, which releases the held answer when the next request arrives. That covers only one case. I want the first answer, and sometimes the one after it, to land at a chosen delay, for example partway through the retries. I also want everything after it to stay prompt. Raising answerLatencyMs would slow every answer, so instead I give the endpoint a queue of one-off extra latencies. answerMessage takes one entry off the queue per answer, or adds zero when the queue is empty. The processor's delayNextAnswer enqueues a value under m_mutex.

For resetting, the processor's clearFaults locks the mutex, calls the endpoint's clearFaults and empties the firmware's injected status. The endpoint side resets silence, corruption, malformations, hold state, held request and answer, raw reports, silentUntil and the extra latencies. Reports already queued on the bus stay, so an in-flight late answer still arrives. The test should cover held answers and delayed ones, for both reads and writes. It should check that afterwards every parameter, each set to a distinct value, reads back its own value, and that no violations are recorded.